When a backup job is given job options that install a fault plan, the log line that announces the plan does not reach the backup log file. The plan is applied before logging is routed to the file under the backup root. Every job setting, including an installed fault plan, should appear in the backup's own log so the run can be diagnosed afterwards.

Right now PrepareBackup calls ApplyJobOptions first. Only after that does it choose the root base, create it if needed, and call SetUpLogOrSay with the objstore-backup.log path when the root is a directory. Installing a fault plan logs a message, so that message is written before the log is routed and never lands in the backup log. The fix is to reorder: choose the root, set up the log, and then apply the job options. Any error from ApplyJobOptions still goes to err with the kProgram prefix, and the function still returns false.

One consequence is that a bad job option now fails after the root directory may already have been created and the log opened. That seems acceptable, but it is a change in behaviour. If the root base is empty or SetUpLogOrSay fails, job options are no longer applied at all, which is fine because the function returns false in those cases anyway. A test should pin down that the fault-plan message appears in objstore-backup.log, and that an invalid job option still yields the same error text and a false result.